The BGR conversion class spreads its format handling across a long switch in `Prepare` that does two jobs at once. It picks each layout's route and also works out, case by case, how large a band buffer that route needs. Separately, the grey path and the xRGB/xBGR path each carry their own copy of the same band-at-a-time loop. Adding or auditing a format means touching several places that can drift apart. I want the accepted formats and their routes readable in one spot, and one shared two-step path. Every format should convert exactly as it does now.

Right now `BgrConversion::Prepare` switches on `format_` to pick a `Route`. Inside the same cases it sets `bandBytes` for the routes that go through an intermediate band. Packed 4:2:2 uses `width_ + 2 * ((width_ + 1) / 2)` bytes per row. Gray, Xrgb and Xbgr use `width_ * 4`. Every other format leaves it at zero. An unknown format falls to `default` and returns false. In `Run`, Gray dispatches to `RunGray` and Xrgb/Xbgr dispatch to `RunFourBytes`. Those two functions have the same band loop and the same `ARGBToRGB24` write into the bottom-up block. They differ only in the first libyuv call: `I400ToARGBMatrix` with `matrix_` for grey, and `BGRAToARGB` or `RGBAToARGB` for the others.

Nothing is broken. The problem is that the format list, the routes and the band sizing are tangled together, and the banded loop exists twice. I want the mapping from format to route to be pure data: a constexpr table of `GstVideoFormat`/`Route` pairs in the anonymous namespace. `Prepare` searches it with `std::find_if` and returns false when no entry matches, as the `default` case does today. Band sizing then becomes a rule about routes rather than about formats. The banded routes are Packed422, Gray, Xrgb and Xbgr, and they get `width_ * 4 * kBandRows` bytes.

That last step changes the packed 4:2:2 size, so I check it. The old per-row figure is at most `2 * width_ + 1`. That never exceeds `4 * width_` for any positive width, so one four-byte-per-pixel bound covers every banded route. It spends a little more memory on packed formats, but it removes a per-format formula. I still need to confirm that `RunPacked422` writes its band within that many bytes per row, including for odd widths. I considered keeping a separate size for packed 4:2:2. Its saving is small and not worth a special case.

Merging the loops is straightforward. The new function reads the route and chooses the first-step call for the current band. Gray calls `I400ToARGBMatrix` with `matrix_`, Xrgb calls `BGRAToARGB`, and Xbgr falls through to `RGBAToARGB`. After that the shared `ARGBToRGB24` writes the band into the flipped block. In `Run`, the Gray case joins the Xrgb and Xbgr cases. Gray still gets its matrix from `GrayMatrixOf` in `Prepare`, and that part does not change. I'll name the function after what it does, converting through ARGB, because it now covers grey as well.

The table sits outside the class but names `BgrConversion::Route`. The enum therefore has to move out of the private section in the header. I'll put a short comment on it and declare the new function in place of the two old ones. Making the enum public is a small widening of the interface. I'd rather accept that than push the table into the class. The file also needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`.

Tests should check that every format maps to the same route as before. That covers the paired entries: YV12 with I420, the packed formats and alpha variants sharing routes, and an unlisted format still failing `Prepare`. Converted output for grey, xRGB, xBGR and packed 4:2:2 should match existing expectations byte for byte. The cases that matter are odd widths and heights that are not a multiple of `kBandRows`, so the final partial band lands on the right flipped rows.